When anticipations are set to be left out of Hit and FA, the hit and false-alarm rate plots per 10 s still count them. The plots in the HTML report and the report window then disagree with the tables. The per-bin rates should drop the same appearances that the measures drop.

RatesAcrossRun works out a decision time for every appearance. A response uses its own time, and an unanswered appearance is placed between the responses before and after it. It then counts hit, miss, fa and cr per bin_ms bin. It takes no MeasureOptions, so a fast response (RT below anticipation_ms) still counts as a hit or false alarm even when exclude_anticipations is on. I will give it a MeasureOptions parameter that defaults to empty, so existing callers keep compiling. Inside the counting loop, a responded row with RT under the threshold is skipped. Skipping it drops that appearance from the bin entirely, which matches how the measures leave it out, rather than recounting it as a miss or correct rejection. The decision-time pass still uses that response as a neighbour when placing unanswered appearances, and I think that is right, because the response did happen.

The callers RatesPlot and DrawCharts in ReportWindow must pass the options along, and the header comment should mention the exclusion. The test should build a run with a hit at 400 ms, set anticipation_ms to 500, and check that the first bin loses that target: targets drops to 1 and hit_rate to 0. The second bin's rate should stay unchanged.